When ConvertXmlEntities encodes (decode is false), it carries its own character-escaping loop. That loop duplicates markup escaping that belongs in one shared place. Encoding should go through the project's common escaping so all callers escape the same five characters the same way.

Today the encode branch of ConvertXmlEntities reserves some extra space and walks the input byte by byte. It replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;. Every other byte is copied unchanged, so UTF-8 sequences pass through intact, and fromUtf8 is ignored on this path. A shared utf8::EscapeMarkup declared in Marcacao.h does the same job. I will include that header and make the encode branch return EscapeMarkup(text) immediately. The decode path keeps its conversion through Utf8TextToAnsi and its own loop. I am not making the decode logic shared, because it is different work.

A test should pin down the exact five replacements, including &#39; rather than &apos;. It should show that accented UTF-8 text is untouched and that text already escaped is escaped again. It should also cover the empty string. I still need to check that EscapeMarkup behaves the same as the removed loop for every byte.